The mapping from a field's content type to its XML data-type attribute (ContentTypeToXML) has no test. The wanted outcome is a test that fixes the expected attribute text for every content type, so that exports cannot silently change format unnoticed.

ContentTypeToXML turns a TContentType into the quoted attribute fragment written into XML output. Date, time, float, currency and boolean get their own types, and currency carries an extra SubType of "money". Integer, date-time and unknown probably all fall back to "string". Nothing in the list tests pins this down yet. A quiet change in quoting or in the fallback would break readers of the exported files without any warning.

I put the test next to the other TavLists tests, since that is the test file I am working in, and include TavTypes.h so TContentType and its constants are visible. A table of cases keeps every type on one line. The test compares the full quoted string exactly, including the embedded quotes and the SubType suffix. It also streams the enum value into the failure message, so a failure names the type that broke. The fallback types matter most here, because they are the ones most likely to drift.